When work-taking is on and a guessed share turns out wrong (its walkers do not meet, so the share has to be mended and rewalked), the other threads keep taking shares and guessing anyway. Once one guess has failed, the later guesses are probably wasted work that only has to be redone. After such a failure, no new shares should be guessed. The shares nobody has taken yet should be walked truly, so the round still finishes correctly without paying again for guesses that fail.

Today, with sweep.taking set, each thread's take lambda hands out shares from work.next by fetch_add until they run past shares. Each taken share is walked as a guess from the round's start. MendShare, when it finds the guess did not match the true rule, records trueRule, adds to rewalked and sets redone. Nothing stops the other threads from going on with more guesses after that. If one share's walkers failed to meet, the later ones probably will too, and each failure costs a rewalk of the share's remaining steps.

I'll add an atomic flag to RoundWork and set it in MendShare's mismatch branch. Once the flag is set, take returns shares, which ends every thread's guessing loop. Relaxed ordering is enough: a stale read only means one more guess, and that guess is still correct because it gets mended. I could have let each thread walk the leftover shares truly itself. But a true walk needs the share before it to be final, so thread 0 (first) is the natural one to do them in order. After its own mending, thread 0 drains work.next. For each share it calls WaitForFinal, then WalkTruly, then Publish, and only after that does it make its existing final wait on shares.

Edge cases: work.next may already be at or past shares, and then the loop does nothing. A share taken just before the flag was set is still guessed and mended by the thread that took it. Thread 0 only gets indices that nobody has taken, so no share is walked twice. A test should force a mismatch early in a round with taking on, check that the result equals the sequential run, and check that no share after the point where the flag is seen is guessed.